The layout header for the main window has code that does not match the project's formatting style. The `helpButton` row and the `controls` array are aligned by hand, unlike their neighbours. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Nothing about the layout itself should change.

Most rows in this header are already written the way the formatter wants. For example, `basmalaPicture` and `authorLine` each have one row that breaks after the opening brace. `helpButton` is different: its initializer is spread over three lines in padded columns. The `controls` array also has its first two rows padded to a column width that does not match its last row. Running the formatter over the tree would rewrite both places. So I am reformatting them now as a separate, whitespace-only step. The test sources that depend on this table need the same treatment, with sorted includes, sorted using-declarations and realigned `<<` chains.

I am not changing any value. `helpButton` keeps its name, caption, rectangle {6600, 3360, 1455, 375}, accessible name, description, tab index 7 and flag. The `controls` order stays countBox through authorLine. `window` keeps 8160 by 8355. The existing geometry test rows still pin these numbers: `helpButton` is QRect(6600, 3360, 1455, 375) and `MainWindow` is QRect(0, 0, 8160, 8355). They should pass unchanged. A check that the formatter reports no diff would keep things this way.